The high-DPI picture tool only grabs the main window and the settings dialog. It never shows the File menu, so nobody can check how that menu looks at different screen scales, and in particular how its list of recently opened scenes is drawn. I want a third picture per screen: the File menu opened, holding a few recent scenes, one of them with an ampersand in its name. Making it must not change the user's real recent-scene list or settings. The usage text should name the new output file.

Right now the tool builds the main form with the floor and cuboid fixture and the cuboid selected, then saves it as `-mainform.png`. It then triggers `ExtraSettings` and saves the settings dialog as `-settingform.png`, and the `saved` flag collects the result of each save. The File menu never appears on screen, so its scaling, including the recent-scenes entries, is never captured. On a fresh run the recent list is probably empty anyway, so the menu would show nothing of interest.

Between the two existing grabs, I plan to note three made-up scene paths through `NoteRecentScene` from `workspace/RecentScenes.h`. One of them is "Bridge & Gate.obj", so the picture shows whether the ampersand is drawn literally rather than taken as a mnemonic. Then `UpdateMenus()` rebuilds the menu entries. I find the menu by its object name `FileMain`, pop it up at the form's top-left so it is laid out and visible, and grab it into `-filemenu.png`. I hide it afterwards so it cannot overlap the settings dialog grab that follows. The result joins `saved` like the others.

Faking entries through the real recent-scene code is better than adding actions to the menu by hand, because the picture then shows what users actually see. The comment says the list lives only for this run, and I still need to confirm that `NoteRecentScene` does not write to the user's persistent settings here. I also need to add the `QMenu` include and update the header's usage text. A check should confirm that all three files are written for each screen, and that the menu picture lists the three scenes with "&" shown as a plain character.